The column arrays for decoded bus tables are allocated as ordinary numpy arrays each time a table is built. Large tables should instead be allocated the same way as the project's other bus arrays, so that big columns sit on kept pages and memory behaviour stays consistent across the codebase.

Right now `block` builds a one-dimensional `py::array` of the given dtype and length n directly, and `slice` then cuts table columns out of that block by index range. Every table column comes from a block, so allocation policy is decided entirely in `block`. Because it uses the plain numpy constructor, large blocks get no special handling, unlike what I expect `bus_arrays.hpp` provides through `block_array`.

I'm keeping `block` as a thin wrapper that forwards to `block_array(dtype, n)` rather than replacing every call site, so `slice` and the other callers stay as they are and the policy lives in one shared place. The signature of `block_array` and its threshold for kept pages still need a check: it has to return a `py::array` of length n for this to drop in. A test should build tables both below and above that size and check that column lengths, dtypes and slice contents still match, and that slices stay usable for as long as the table that owns them.